The print tests each carry their own helper for reading back the texts a job drew on the fake printer, and the copies disagree. The one in the print test collects only running lines and ignores text placed at a position, while the poster test's copy takes both. I want one shared way to read a recorded drawing's texts, used by both tests. The poster test should also use it to check that the overview map names every sheet and marks the empty ones.

In this test file, the local `texte(const Drawing&)` walks `job.only(Op::Text)` and returns those strings. The 3D test uses it on `printer.jobs[3]` and `printer.jobs[4]` to check the data block: the full list of lines and the decimal-point variant of "Aussenmass". The poster test has a near-identical `texte` over a page's op vector that also takes `Op::TextAt`. Rather than keep two copies, I'm putting a `texte()` member on `Drawing` itself, in the fake printer header, returning `Text` and `TextAt` strings in drawing order. Both tests then call that. For the poster test, its `seiten` has to return `Drawing`s instead of raw op vectors, so each page gets the member too.

The shared version is wider than the local one, because it also picks up positioned text. So the expectations for jobs 3 and 4 only stay right if the data-block jobs draw no `TextAt`. That is probably so, since the expected lists are plain running lines, but running the test will confirm it. The expected strings themselves don't change. The test should still pin the exact six-line data block and the third line of the second data block.